The benchmark's load timings are inflated by work that is not loading. For OBJ, each timed run builds a fresh model, loads into it, and then move-assigns it over the kept model, so the previous model's destruction lands inside the timed region. For KGM, the freshly loaded model goes out of scope inside the timed lambda, so its teardown is timed as well. I want the LoadFromFile OBJ and KGM numbers, wall and CPU, to measure the load alone, with any freeing of the previous model's memory kept outside the clock.

Right now `Time` runs `step` `runs` times. It brackets each call with `CpuNow` and `steady_clock`, and reports the median, with CPU time going into `g_lastCpu`. For the OBJ load, the step constructs a local `TKGLModel`, loads into it, and move-assigns it into `model`. That assignment releases whatever `model` held from the previous run, so from the second run on a large model's teardown is timed. The KGM load step builds a local model that dies at the end of the lambda, so its destructor is timed on every run. On a large mesh, freeing millions of vertices is not negligible, and it skews the medians.

My fix is to give `Time` an optional untimed hook that runs before the clocks start on each iteration. It defaults to an empty `std::function`, so the other callers keep working unchanged. I'll keep one persistent `loaded` model, and a `release` lambda resets it to a fresh `TKGLModel` before each timed load. The load then goes into an already-empty model. After the OBJ runs I move `loaded` into `model` once, outside any timing. After the KGM runs I call `release()` again so the KGM model doesn't keep memory around for the rest of the benchmark. Moving the destruction to after `step` inside `Time` would also keep it off the clock, but a pre-step hook puts the cost in a place that is clearly outside timing, and the same helper works for both load benchmarks.

One edge case: `LoadFromFile` has to behave correctly on a default-constructed model that is being reused. Resetting it each time guarantees that. `g_lastCpu` is read after the `release()` call, but that call doesn't touch `g_lastCpu`, so `kgmLoadCpu` still reflects the load. A sanity check should confirm that `model` still holds the OBJ data for the later saves, and that the load times stop growing with teardown cost.